When the host unloads a VST plug-in that left a process-wide callback into its own code, such as LSP editors installing an X error handler, the next time that callback fires it jumps into unmapped memory and the program dies. Callbacks left behind must keep working after unload.

The loader opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, so once the host lets it go the library can be unmapped. A plug-in that installed a handler pointing into itself, like an X error handler, leaves a dangling function pointer, and the process crashes later. I can't reliably undo a plug-in's process-wide side effects, so I'll keep the code mapped instead by adding RTLD_NODELETE to the flags. Loading the same path again then finds the existing mapping.

To cover it, the test plug-in gets a variant built with PLUGTEST_GLOBAL_HOOK. In effOpen it installs a SIGUSR2 handler, an empty lambda that lives in the library. The header comment should mention this variant, and the build needs to produce it as "hook". The test is a death test. It loads that plug-in, drops the transform, raises SIGUSR2 and expects exit code 0. Before the fix the handler's code would probably be gone and the process would crash.